Choosing a NOAA Level 1b file as the input today does not offer to import it, as a raw recording is offered. It should get the same offer, with no year asked because its records carry it. A Level 1b file the import cannot take, such as GAC, should be told why and still stay the input.

Today ChooseInputFile offers a raw recording for import into HRP. It asks a year, a Yes or No, and a new file name, then runs the import with the wait notice in waitArea. On a No, a cancel or a failed import the recording stays the input. A Level 1b file gets no such path. I can look at its first bytes with avhrr::DetectLevel1b and reuse the same questions, dropping the year. I am not building a separate chooser, because one flow keeps the No, cancel and new-name handling the same for both kinds of file. Files that cannot be taken get no question. That covers GAC, unknown data types, KLM versions outside 2 to 5, unpacked 8- or 16-bit archive copies, and files with no whole record. Each shows its Refusal message and stays the input.

The header comment gets updated, and the Refusal enum and MessageFor gain the Level 1b cases. Tests should pin several paths. A Yes with a name takes the new file. A No or a cancelled name keeps the Level 1b file. A name equal to the Level 1b file is asked again. A file called .hrp is offered another name. GAC is told its message without any question.